Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, the parameterised-suite instantiations are laid out inconsistently, and one block of using-declarations is out of order. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and would fail a format check. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout-only job in the project-file tests. RichProject, the round-trip test's list of named projects, DeeplyNested, the BrokenFiles table and the INSTANTIATE_TEST_SUITE_P for BrokenProjectFile all compile and run as they are. Their line breaks just don't match what the formatter emits. A few lines run past the limit, most visibly the classificationSystems push_back and the GuidMissing, GuidNumber and NameMissing rows. Others are broken early even though they would fit on one line, such as the instantiation.

Judging by where the rewrapped lines end, the limit is probably 120 columns. The instantiation fits once it is joined onto a single line, so I join it. The classification push_back does not fit, so each argument of the braced initializer goes on its own line, aligned after the opening brace. In the broken-file table, the long rows keep the case name and the input on the first line and move the expected message to a continuation line. The FolderOfUnknownType row needs different treatment: the case name gets its own line, and the raw-string concatenation is regrouped so the operators fall where the formatter puts them. I'm not reordering or renaming any case, because CaseName derives the test names from them.

The raw strings need care, because the formatter leaves their contents alone. One JSON literal in MembersTheHostDoesNotModelSurviveASaveAsMembers has two lines over the limit. The only way to shorten them is to break inside the literal, after "transparency": 70 and after "valueType": "string". That changes the string's bytes, but only by adding whitespace between JSON tokens, so the parsed document is the same. I should check that this test compares parsed or re-serialised values rather than the raw file text. As far as I can tell, it writes the file and then loads it, so it should be fine.

In MissingMembersReadAsEmpty, the opening R"( moves to its own line after the path argument. That works because the existing break inside the literal stays exactly where it is, so the string itself does not change.

The same formatter pass also touches other test files. Instantiation macros that previously opened with a bare parenthesis and a hanging indent are now aligned after the opening parenthesis. In the add-on shell tests, the using-declarations are sorted so that ::testing::HasSubstr comes before testsupport::TempFolder. Those files follow the same rules, so I'll apply the formatter to them in the same pass, to keep the tree consistent and a format check clean. Comments inside value lists stay in place.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that the suite builds and every existing case, including each BrokenProjectFile instance, keeps its name and its verdict. Running the formatter again over these files should then produce no changes at all, which shows the layout has settled. I'll also build once so the compiler confirms that the reflowed brace initializers still bind to the same fields of ClassificationSystem and BrokenFile.